The design's top block is wrapped as a plain block today. Because of that, Tcl users cannot reach the design-wide lists of nets, RPMs and probes from it. Those lists should be offered as properties of the top block. If one of them cannot be built, it should come back as null rather than being left undelivered.

Right now `SharedNcd::MakeCollectable` wraps a visible block with no parent as a plain `BlockColl`, while other visible blocks go through `MakeChildBlock`. A comment there already says a top-level collection will carry the design-wide lists. The network, pin, signal and RPM collectables are also becoming real, so those lists can now be filled. I'm declaring a `TopColl` that derives from `BlockColl` through `DerivedCollT`, so it keeps every block property and adds getters for nets, RPMs and probes. The top-block branch in `MakeCollectable` then switches to making `TopColl`.

I'll build these lists through `DeliverFilledList` with `nullForNoList` set, not through `DeliverList`. The reason is that `DeliverList` takes a single range, and probes (and maybe RPMs) probably come from more than one range, so a fill callback suits them better. With `nullForNoList` set, a list service that cannot be created gives null instead of returning 0. Tests should check three things: the top block gets the new properties, child blocks do not, and the list contents match what the design holds.